The store file's fixed names are spelled out again in many places. These include the root directory key "pelok_rootpath" and its value "pelok_rootpath_data", the document element, the declaration, and the type and size attributes. The copies can drift apart silently. Each name should be defined once, so that the reader, the setting tools and the store always agree.

QueryRootSetting opens the user-root memory key by the literal "pelok_rootpath" and reads the text value "pelok_rootpath_data". The setting program and the registry session write that same pair under their own spellings. One has literals in main, and the other has private constants kRootPathKey and kRootPathValue. If any one of them is changed, the reader would probably just return 0 and the root directory would go missing with no other sign. The store code and the tool code each keep their own "processregister", declaration, "type" and "size" strings too. So I am moving all of these into one shared header, pelok/store_format.h, and every site uses it. I am not adding yet another local constant here, because that would only repeat the problem.

The names must keep their current text so that existing store files and running setters still match. The rest of QueryRootSetting stays as it is: the text-type check, the forced terminator at kPathBufferSize - 1, and keeping the key open. A test should set the root directory through the setting path and read it back through QueryRootSetting. It should also check that a tool-written empty store is recognized by HoldsRegister.